A given-name search within a surname has to write every match to the history buffer before the result list can show anything. On a large roll the user waits for the whole scan and the whole file write before seeing the first row. The first page should appear straight from the matches already held in memory. The file should be written afterwards, with exactly the same records in the same order as before. A page turn that arrives before that write finishes must still read correct data.

Right now the result list reads its pages from the filter buffer file. So a given-name search can only display once each matching slot has been encoded as a filter record and appended to history.buf. The test I'm adding builds 25 Smiths, alternating MARY and JOHN, and searches for "john". That gives 12 matches, a first page of 10 starting at JOHN1, and a second page of 2 ending at JOHN9.

My plan is to let ResultList take the matches in memory. ShowFound switches to mode 2 and stores a FindResult. LoadFoundPage then fills the rows by reading each slot from the database, and it remembers the highlight spans that FindResult reports. The given-name matching moves into its own header, so the local IsLetter helper is no longer needed. I'm also enlarging the scan buffer.

The write to history.buf is deferred. That deferral creates a hazard: anything that reads the file before the write happens would see a stale or empty buffer. So NextPage, and probably any other path that reads the filter buffer, must flush the pending write first and then read. Reset also has to drop the found result.

I'm not going to invent a separate file format for the deferred path. Whatever lands on disk should be byte-for-byte what the old appends produced, so any code reading history.buf stays unchanged. The test needs to pin four things down:
- the file is empty right after RunSearch;
- the count, rows and next-page state are correct at that point;
- after FinishPendingWrites, the bytes equal an EncodeFilterRecord of every JOHN slot in slot order, built independently of the new code;
- a page turn taken before the write still leaves the same bytes and shows the last two rows.

Separately, the view tests move to accessor methods such as Results(), RowText() and SelectedRow() instead of reading members directly.